A maintenance job currently dies silently, mid-packet, if whoever reads its output goes away or a file-size limit is hit. A cancel from the spooler (SIGTERM, SIGINT, SIGHUP) kills it the same way and can leave the printer halfway through a command. A failed write is only noticed at the very end, and the job keeps reading and writing after it. I want a gone reader or size limit to end the job with one clear "ERROR: " line and exit status 1. A cancelled job should still finish its printer data, and a line cut short by a read error should never be run.

Today processCommandFile runs beginJob, every line and endJob, and returns only the errno of a read error. It neither flushes nor checks the output. Output is checked afterwards by finishOutput, which flushes and reports any failed write with one "ERROR: " line. Because the line loop never looks at the output stream, it cannot stop at the first failed write. It goes on pushing printer bytes into a broken stream. The default actions for SIGPIPE and SIGXFSZ end the process before finishOutput ever runs, so the user gets no message. A cancel signal kills the job wherever it happens to be.

I'm folding output handling into processCommandFile by passing it the output stream and returning a JobEnd that holds readError, writeError and cancelSignal. The loop can then stop at a failed write and skip even the epilogue, so the output is a clean prefix of the job's stream. A cancel is only a flag that the loop checks before each line, which means endJob still runs. I considered exiting or jumping out of the signal handler, but that would cut a packet in half, which is the very thing I'm trying to prevent. SA_RESTART keeps blocked reads and writes going. SIGPIPE and SIGXFSZ are set to ignored, so they turn into failed writes. A cancel signal that was already ignored at startup stays ignored, so nohup and background jobs behave as they expect.

reportJobEnd replaces finishOutput and picks a single message. A failed write comes first, then a failed read, then a cancellation. When errno is zero, failureReason falls back to EIO. The callers need updating: the fuzz harness should abort on any nonzero field, and the front-end tests should check that the output matches what was recorded. I still need a test for a failed write (for example to /dev/full), for the message order, for a cancel that still writes the epilogue, and for a partial line cut short by a read error never being run.